When a log is turned into columns, the caller learns only how many packets were decoded. Everything that decodes to no row is dropped without a trace. That covers bytes outside any packet or frame, DataFlash headers of unknown type, failed MAVLink frames, and frames the MAVLink sequence numbers show were lost. Users need these counts, for a whole log, to judge how damaged or incomplete it is.

Today the columnizer interface reports only `packets()`, and each protocol drops whatever it can't decode without counting it. I want one summary, available from every columnizer, that covers all the protocols. It holds bytes read, junk bytes, DataFlash unknown types, MAVLink bad frames, and per-sender received and lost counts keyed by sysid and compid in ascending order. Some fields mean nothing for some protocols, so they stay zero there, which keeps callers from branching on the log kind. I make the accessor pure virtual rather than defaulting it, the way `firstFix` is defaulted. That forces each protocol to account for its own drops, and none can silently report nothing.

There are edge cases. A "lost" count is taken modulo 256 per frame, so a repeated sequence number counts 255, and the comment should say so. The counts must be complete once `finish` has run, and the same whether the log is fed whole or in pieces. The fuzz harness should check that bytes read equals the input size, that junk never exceeds it, and that junk and bad-frame counts match between whole and piecewise feeding.